A project can hold sprites or placed blocks so far from their map that it writes a file it then refuses to load. Reading rejects placements beyond a fixed distance from the map's corner, because drawing, hit-testing or moving them would overflow int. Saving should refuse such a project up front with a clear message naming the map, so it never writes an unloadable file.

Right now projectOverLimits only counts a map's placed items against the items budget. It adds the map's sprites to the live entries of animatedBlocks()->placements() and never looks at where anything sits. The reading side is getting bounds: block x and y must stay within ProjectLimits::MaxPlacedCell cells, a block's far edge may not pass that bound, and sprite coordinates must stay within MaxPlacedPixel pixels. So an editor project with a block or sprite placed farther out would save fine and then fail to load. The check before saving has to mirror the reading rules exactly. For sprites that is qAbs of x and y in map pixels compared against MaxPlacedPixel. For blocks it is area().left() and top() not below -MaxPlacedCell, and right()+1 and bottom()+1 not above MaxPlacedCell. I widen right() and bottom() to qint64 before adding 1 so the sum cannot overflow.

Null QPointer placements are still skipped and still not counted. I return one message per map, naming it, rather than one per item; the user only needs to know which map to fix. A test should place a block whose edge lands exactly on the bound and check that it saves, and place one a cell past it and check that it is refused. It should do the same for sprites at ±MaxPlacedPixel and one pixel beyond. The load-side tests already cover the matching edges.